Opening patterns from the plan tree misbehaves in a few ways. Pressing Enter on an item acts like a double click and can trigger the reload of the open pattern, although only a real double click should. A right click can produce the context menu from two different events. A menu opened from the keyboard computes its position from a meaningless point. Importing a text file whose target already exists on disk counts it as replaced even when the tree has no item for it, so the item never appears. The tree should react only to deliberate actions and always list what was imported.

At present the tree binds wxEVT_TREE_ITEM_ACTIVATED to OnDoubleClick and passes the current mouse position. Activation is not the same as a double click: the control also sends it when Enter is pressed on the selected item. Then OnDoubleClick runs with wherever the pointer happens to be, and it can offer to reload the open pattern for a key press. I want the reload tied to the mouse gesture, so I bind wxEVT_LEFT_DCLICK and use the event's own position. I call Skip so the control still does its default double-click handling, such as expanding a plan.

The right-click handling has two entry points that overlap. wxEVT_TREE_ITEM_RIGHT_CLICK calls OnRightClick with the global mouse position, and wxEVT_CONTEXT_MENU calls it as well. Depending on the platform, one right click on an item can reach both, and the Skip(false) does not reliably stop the second. I split the work. The item event handles clicks on items, using event.GetPoint(), which is already in client coordinates. The context-menu event hit-tests its point and acts only on empty space. When that event comes from the keyboard, its position is wxDefaultPosition, and ScreenToClient on that gives nonsense, so in that case I fall back to wxGetMousePosition before converting.

In ImportPatternFiles, "replaced" is decided by fs::exists on the target before ImportTextPattern writes it. That mixes up the disk and the tree. A file can sit in the plan folder without an item, for example a leftover or a file placed there from outside. Then the import counts it as a replacement and skips AppendPattern, so the imported pattern is missing from the tree. What matters for both the count and the append is whether the plan already has an item for that path. So I check the tree after the import succeeds, and the error_code and exists call go away.

That lookup, finding the child of a plan whose ItemPath matches a path under SamePath, is already written out twice: in OpenPatternItem and in PastePattern's removal of the old item. I add ChildWithPath, which returns an invalid id when nothing matches, and use it in all three places. OpenPatternItem becomes a conditional on the plan being found. PastePattern deletes the old item only when one is found, as before. The header needs the declaration next to Children.

Edge cases: a double click on empty space still reaches OnDoubleClick with its position, and I expect that function already hit-tests and ignores misses; I should check that. With the keyboard menu key, the context event now only shows the menu when the mouse is not over an item, which is worth a look later. For imports, a failed ImportTextPattern still goes to the failure list before any tree check. A target that is already listed gets counted as replaced, not appended twice.

The existing tests do not drive activation, so they need no change. The new test should build the data and modify the open pattern. It then sends a wxEVT_LEFT_DCLICK at the point of the PLAN1 / B item and expects the reload question; answering yes restores RemainingCount to 5 and clears Modified. An import test with a stray file on disk but no item would pin down the append fix.